Whole-word matching and localized question-type names are each implemented twice: once in the shared text routines and again privately in the question model. The two copies can drift apart and make search or type labels behave inconsistently. There should be one shared implementation that both places use.

Right now this file defines FindWholeWord and QuestionTypeName, and its header declares them. The question model keeps its own FindWholeWordIn, with an IsWordDelimiter helper, and builds TQuestion::TypeAsString inline from QuestionTypeNameKey and LocalizedText. Both word matchers use the same delimiter set of space, period, semicolon, comma, colon, parentheses, braces, double quote and both slashes. Both check only the first occurrence from indexOf and return a 1-based position or 0. Since the logic is already identical, I'm moving it into the ZELTextRoutines module rather than having the model include this broader routines header. I drop both definitions here and leave a pointer comment in the header. The model then includes ZELTextRoutines.h, calls FindWholeWord in FindTextInAnswers, and has TypeAsString delegate to QuestionTypeName.

The remaining callers of the header still need a look to confirm they get the functions through the include it now has. Tests should pin down the existing behavior. An empty word returns 0. A match at the start or end of the text counts. A word with a non-delimiter neighbor on either side returns 0, even if a later occurrence would have been whole. An unknown type byte gives an empty name.